When the interface language changes, the dialog does much of the redrawing itself. It re-sets the verdict text, the reconnecting or held-readings status, the Connect/Disconnect caption and the history settings, and it keeps its own copy of the language. The Station is now meant to own the desk's state, the language included, and the window is meant to draw that state whole from one place. The language switch should go through the Station and rely on that single redraw, not on a hand-kept list of controls that can drift from what the desk holds.

Today SwitchLanguage stores the language in m_language and tells the Station about it. Then it patches several controls one by one. It rewrites m_staticVerdict from m_shownVerdict. It sets the status text to the reconnecting message or replays OnReadingsHeld, depending on the thermometer's state. It relabels m_buttonConnect and calls UpdateHistorySettings. It reads the thermometer, the record model and the port state through pointers cached in the constructor. Each of these is a second copy of logic that also lives in the reception handlers. If a new control appears, or the connection state changes, this function has to be updated by hand.

The Station now carries the language in its view. setLanguage stores it and calls refresh, and the window listens to the Station and draws the whole DeskView through Show. So I drop m_language, and language() asks the Station. ToggleLanguage uses language() instead of the field. The verdict, status, connect button and history redraws come out of SwitchLanguage, because Show will repaint them from the refreshed view. The record list's captions go to m_station->listModel(). The check before sending the language command reads portOpen and model from m_station->view(), not from the thermometer. I keep the fonts, title line, colours, status bar panes, central status and stored preferences here for now.

The order matters. setLanguage runs first, so language() already returns the new value when the later calls in SwitchLanguage ask for it. A test should switch language while reconnecting, while readings are held, and with a verdict shown, and check that each text comes out in the new language. It should also check that the language command is sent only when the port is open and the model has a Language setting.